The script text box is too plain to edit comfortably. Enter keeps the line's indentation but adds no deeper level after an opening "{". Tab cannot indent a block of selected lines, and Shift+Tab cannot take a level out. Undo takes back far too much or far too little at a time instead of a word at a time. Ctrl+Y does not redo reliably. Selecting a range, for example from an error, can leave its start scrolled out of sight sideways. The margin also needs room for folding markers next to the line numbers.

Today the header declares a `tabsBeforeCaret()` helper, and `insertIndentedLineBreak(int tabs)` takes that count. Enter only copies the tabs that sit before the caret, so a line ending in "{" gets no deeper level. `setLeftMargin` passes the pixel count straight to `setViewportMargins`, which leaves no room for a fold column. `selectRange` only calls `setTextCursor`, which scrolls the end of the range into view but may hide its start when the line is long.

I'm dropping the public `tabsBeforeCaret()`. `insertIndentedLineBreak()` will work out the indentation itself, likely through a shared typing-edits helper, and add a tab after "{". Tab on a selection of several lines, and Shift+Tab, go through `shiftSelectedLines(bool outdent)` so each shift is one undo step. For word-by-word undo I keep a `QElapsedTimer` and the last character typed. `startsUndoStep` begins a new step when a word starts or after a pause, and kUndoPauseMilliseconds is 1000. The alternative is letting Qt merge edits as it likes, which gives no control over where steps break. Redo on Ctrl+Y needs the ShortcutOverride to be accepted, so another window's Edit actions cannot take it. The margin keeps both widths, `numbersWidth_` and `foldWidth_`, so that setting either one recomputes the total.

Edge cases: Shift+Enter must still insert a real line break, not a line separator. Shift+Tab on a line with no leading tab should leave that line alone. After `selectRange`, the view should scroll back to column 0 when the whole range fits. Tests should pin "\t{" plus Enter giving "\t{\n\t\t", check the shifted text and that one undo restores it, and check that a pause splits undo steps.